FixLines carries decoding accessors for random access to single lines and for turning every line into a list of strings. Production code reads lines only by walking them in order and decoding each one, so these accessors are probably kept alive only by tests. They widen the class, and the per-index byte lookup repeats line-boundary work that the in-order walk already does. I want that surface gone from FixLines, with the tests still comparing decoded lines as before. The same goes for the unused owning-string waypoint helpers in the GPX code.

Today FixLines offers at(index), toStringList() and bytes(index). bytes(index) works out a line's start from begin_ or from lineStartAfter on the previous end, then slices bytes_. at decodes that slice, and toStringList calls at for every index. The code I would keep reads lines through forEachLine plus decode, for example forEachRow. So the indexed path looks like a second way to reach the same bytes, and as far as I can tell only the tests use it. The tests do need a full decoded list, to compare against splitLines(decodeFixText(bytes)) and against readFixFile's lines, so I can't simply drop the capability.

My plan is to move it out of the class and into a small inline free function in the shared header next to splitLines. The function is built only on forEachLine and decode. I prefer this to keeping toStringList as a member over a forEachLine body, because that would still leave test-only API on FixLines. It also means the helper goes through exactly the path production uses, so the tests check that path and not a parallel one. To reuse one QString buffer across lines, decode writes into the buffer and the buffer is appended after each line. Because QString is implicitly shared, the next decode's resize should detach, so earlier entries keep their text. That is worth confirming against decode's ASCII and UTF-8 branches.

Every call site changes from member to free-function form. That covers the FixLines tests, the two-pass reading tests with their linesWithCodes helper, and the country-rows check in the other test file. In the same cleanup I drop waypointFields, WaypointFields, waypointBlock, appendRowWaypointBlock and the WaypointFields overload of appendWaypointBlock, and rewrite WaypointFieldViews' comment to carry the description. I also need to check that nothing else still includes or calls any of these. The existing tests should keep pinning that the decoded lines and per-code groups match decoding the whole file, and that readFixFileLines agrees with readFixFile.